Playlist tests currently depend on process-wide state: the fixture swaps a global preferences pointer in and out. A scripted UI is also created locally in individual tests. The control should instead receive its preferences, UI and player through its constructor, so tests stay isolated and express clearly what the control depends on.

Today the playlist fixture sets g_pPreferences to its own prefs in SetUp and restores the old pointer in TearDown. Tests that need dialogs build a local ScriptedUi, and the control is constructed from a ScriptedPlayer alone. Once the control takes its dependencies explicitly (preferences, an optional UI, a player factory), this file has to follow. The bare controls in the "before Init" tests need Services() plus a FakePlayer. The media-dialog test must hand the shared ui to StartWith instead of making its own.

Moving ui into the fixture is deliberate. The control may still call into the UI while it is being destroyed, and the fixture's ui is declared before ctrl, so it outlives the control. A local ScriptedUi would be destroyed before the fixture's ctrl. The tests should keep pinning down the same behaviour: the media dialog is used and progress is reported, and nothing happens before Init.